The per-list time order that the merge keeps between batches is a plain struct with public fields. Free functions update it, and the merge cache reads its node vector, kinds mask and RD spans directly. Its invariants, such as how far stored keys have moved under owed shifts or when the RD records are still valid, can only be kept by convention. The order should become a self-contained type with a small public surface that callers use instead of its fields. Its naming should also say "owed" consistently. Merge behaviour must not change.

Right now `time_order` is a struct. `insert_all_by_time` takes it by pointer along with the list, items, offset, an optional tail out-parameter and optional rendezvous names. Static helpers do the rest: `read_order` rebuilds it from the list, `follows_offset` moves its `shift` when the owed offset changes, `span_of` collects RD refs, and `take_key` widens low/high and sets fixed. `kept_rendezvous` copies the kept refs out. The merge cache reaches straight into `nodes.back()`, `nodes.empty()` and `kinds`, and calls `restart(offset)` on the scratch order. Nothing stops a caller from editing `nodes` or `spans` out of step with `running_max` or `refs`.

I'll turn it into a class and make all of that state private. The public side is small: `insert`, which returns the new head; `follows(list)`; `last_node()`, which replaces the tail out-parameter; `kinds()`; `rendezvous(list, refs)`; and `forget()`, which replaces restart by clearing the nodes so the next insert reads the list afresh. `read` now resets every field itself, so `restart` is no longer needed. The naming changes too. "offset" becomes `owed` throughout, including the `merge_cache` parameters. `shift` becomes `keys_moved_`, because "shift" and "owed shift" were easy to confuse.

The body of `insert_all_by_time` is long, so I'll split it into steps:
- `place` computes each item's gap by upper_bound on `running_max_`, widens the keys and kinds, collects the RD span, and stable-sorts by gap and then key.
- `splice` relinks each run of new nodes before its original node.
- `grow_spans` and `grow_nodes` fold the new nodes into the arrays from the back.

I could keep a single function, but the pieces each have their own comment and invariant, and they read better apart. The ordering matters. `splice` and `grow_nodes` both take the original count from `nodes_.size()`, so `splice` must run before `grow_nodes`. `grow_spans` only needs the placed gaps and the existing spans, so running it before `grow_nodes` is fine.

A few edge cases need care. With an empty list, `follows(nullptr)` is false, so the order is re-read every time; when no items go in, `last_node()` is null and `insert_into_block` falls back to linking the closing record after the block node, as before. When names are absent, `keeps_rd_`, `spans_` and `refs_` must still be cleared after the read, as now. Otherwise a later insert with names could trust stale spans. The wrap check in `follows_owed` stays as it is. If the low and high keys land on different sides of 2^32, or any key is the fixed time, the list is read again. For an order with no keys yet (low above high), only the owed value is updated.

There is one spot in `kept_order` that I'll tighten. It now tests `follows(block->next)` instead of mere non-emptiness, so a stale order for a block whose first item changed is ignored rather than trusted. I believe that matches the intended invariant, but I should check that `holds_record` and `end_of` get no new misses because of it. The merge cache's `insert_into_block`, `insert_into_body` and `take_kept_run` must move to the new calls. I'll also grep for any other users of the old free functions or fields, and for anything else that still calls `restart`.

Tests should pin down behaviour, not structure:
- Repeated batches into the body and into a block give the same list order as a fresh time-ordered insert, including equal keys kept in insertion order.
- Keyless nodes never receive an item.
- An owed change that wraps one key but not another forces a re-read, while a uniform shift does not.
- A fixed-time key blocks following.
- The RD refs returned by `rendezvous` are in document order after insertions at several gaps, including gap 0 and the end.
- `last_node()` is the true tail after every insert, and the closing record follows it.